Every conversion between pointers to host classes walks the source class's field list for base classes, even when an earlier walk of the same type found none. Repeated conversions should stop paying that cost for classes known to have no bases, and results and errors must stay the same.

Today genConvert checks isHostClass on both pointees and then calls genConvertToBasePointer and genConvertToDerivedPointer. Each of those calls baseEntries on its class every time that class has members, so a class with no bases is walked again on each conversion. My plan is to keep a mark on the TypeItem. It is a mutable pointer to the entry that was found to list no base classes. listsNoBaseClasses is true only while the item still holds that same entry. markNoBaseClasses records nothing when boundData is set. Keying the mark to the entry, not using a plain bool, means it cannot outlive a change of type. Clearing it in operator= and resetAll covers the other ways an item is reassigned. A copy then walks for itself.

The mark must not change any outcome. In the derived path, demangledTypeName on the source must still run before the early return, because a source whose name cannot be made has to fail the same way. A broken field list raises before any mark is set, so it never gets marked. While I am in genConvert, I will look up pointee() once. The tests should run a mixed set of conversions for several rounds and get identical answers and error codes each round. They should also check which classes end up marked, and that the mark is dropped by copying and by assignment.